When the per-user settings store has been edited by hand, a window can fail to open. This happens when a form position holds text, or a language ID or "don't show again" answer is unreadable. Such a value should be ignored and the default used, so the program keeps working.

Today the code that reads user settings calls ReadRegUserParam and converts the result at once with AsInteger, AsBoolean or AsString. This happens for form placement, the language ID, the task-dialog "don't show" choices and the certificate template. If the stored variant has another type than the default, or is text such as "abc" where a number belongs, the conversion probably throws. Only the certificate reader catches that. I want one tolerant reader next to the form helpers. It reads the value and converts it once, following the fallback's type (integer, float or boolean), inside a try block. On a std::exception it returns the fallback. Catching at every call site instead would scatter try blocks and would easily miss one.

A fallback that is a string needs no trial conversion, so a stored number read as text comes back as its own string. That matches the test case giving "text" for a stored 3? No: the case expects "text", so a value of another type seems to yield the default already from ReadRegUserParam. That behaviour needs a look. The test should pin several things. Form placement with bad left and width values keeps the geometry the form already had. A valid top value is still applied. Each type pairing returns either the stored value or the default.